Several source files have lines that run well past the column limit the rest of the project keeps to. There are long AddText and DecodeCodePage calls and a one-line nested ternary in the text-record code. There are one-line function bodies and wide boolean conditions elsewhere. A couple of continuation lines are also misaligned. This makes the code harder to read and review, and it shows up as noise whenever someone runs the formatter over a touched file. The wanted outcome is that these files match the project's formatting style and that behaviour stays exactly the same.

In the text-handling part of Player, a few lines go far beyond the width used elsewhere. These are the AddText call in TextRecord, the RectFromCorners assignment for the clipping rectangle, the nested ternary that picks `em` from `spec.height`, and the DecodeCodePage call that wraps the record bytes in a string_view. The anchor ternary has the `?` after `horizontal == TA_CENTER` one column off from its siblings. None of this is a logic problem. These lines do not match the formatter's output, and other files in the project show the same thing: the SVG escaping and base64 helpers, the OLE stream helpers, and the Params accessors written on one line each.

I want the formatter's own output, not hand-wrapping. That way the next formatter run leaves these files alone. It is why the `em` ternary becomes a column-aligned chain with the conditions padded so the `?` marks line up, and why the TA_CENTER branch picks up an extra space. One-line function bodies such as Params::S16, U16 and U32, or SameName, expand to braces on their own lines for the same reason. Each change is whitespace and line breaks only. Argument order, operator precedence and the ternary nesting all stay the same. I have to check that no broken line alters how a condition groups, for example the `&&` chains in Escape and StreamChild, and the `<<`/`|` expression in Base64.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rendered output should be byte-for-byte the same as before. The real check is that running the formatter again over these files gives no further changes, and that the build still compiles cleanly. Other files with the same long lines probably need the same pass so the tree ends up consistent, and I should look for any that remain.